Every thread the program starts pays a memory cost for the folder-listing code, even if it never lists a folder. The listing buffer lives in per-thread static storage, so each new thread clears it and makes it resident, at 64 KiB for each kind of walk. Threads that never walk folders should not carry this memory. Listing behaviour itself must stay the same.

The forEachFolderEntry template keeps a 64 KiB, 8-aligned array as static thread_local storage and passes it to getdents64. Since it is zero-initialised thread storage, each thread's TLS block holds it. It is cleared at thread start and so becomes resident whether that thread ever walks. Because the function is a template over F, each instantiation probably gets its own copy. The cost is 64 KiB per instantiation per thread. I'll keep a thread_local std::unique_ptr<char[]> instead and allocate kBufferSize bytes on the thread's first call. Then only walking threads pay, and the TLS footprint is one pointer per kind. I don't need to worry about the lost alignas(8): operator new[] returns memory aligned for any fundamental type, which covers dirent64. The buffer is freed when the thread exits. The reuse across calls stays as it is, and so do the EINTR retry and the end-or-error return.

Calls to sizeof buffer must become kBufferSize, pointer arithmetic needs buffer.get(), and <memory> must be included. Recursion inside a walk, if any, would share the buffer just as it does now. A test should list a folder with more entries than one getdents64 call returns and check that all names arrive and that "." and ".." are skipped. It would also be good to see that a thread which never walks does not grow its resident memory.